The XMI loader carries a lot of hand-built memory and hashing machinery just to load large models faster. It replaces pugixml's allocator for the whole process and spawns helper threads to fault pages in. It also has its own open-addressing id table, a radix sort and special allocators for big vectors. All of this is hard to read and easy to break, and it changes global state that any other pugixml user in the process inherits. I want loading to rest on ordinary standard and absl containers. Ids, duplicate-id warnings and identifier uniqueness must behave exactly as they do today.

Today a file of `kArenaFrom` (4 MiB) or more is parsed into an `Arena` of `2 * textSize_ + 65536` bytes, and a background thread faults in the first pages while pugixml parses. To make that work, `XmlArenaScope` installs `AllocateXml`/`FreeXml` once through `pugi::set_memory_management_functions`. Each piece carries a 16-byte header marking whether it came from the arena or from malloc, and a thread-local `tXmlArena` chooses between them. Those hooks stay in force for every pugixml document in the process, not only ours. `reset()` also has to build the empty document under a heap scope so that its first page is never an arena piece. The text lives in a `LargeBlock`, which gets its own prefault thread in `OpenModel`.

Ids go into a hand-written linear-probing `IdTable` that stores the key pointer, the size and the upper 32 bits of the hash. `indexIds` precomputes a hash for each entry of `idOrder_`. `registerId` then walks `idCursor_` forward by comparing pointers, so it can reuse those hashes and look up afresh only when an id turns up out of order. `finishIdentifiers` switches to a 48-bit `RadixSort` from 1<<14 items, and `FirstOfEqual` uses a 64-bit one. That is a lot of code and a lot of coupling for a speed gain, and the cursor logic in particular is subtle.

I'll replace the table with an `absl::flat_hash_map<absl::string_view, Entry>`. The string-index header already pulls in absl for `StringIndex`, and `IntIndex` is moving to a map as well. The keys can stay views into the parsed buffer, because `text_` is still declared before `doc_` and outlives it. `insert` becomes `operator[]`, which gives a default `Entry` with handle 0 and a null node. That keeps the first-wins checks in `registerId` and the duplicate detection in `indexIds` working unchanged. `find` keeps its early return for an empty key. With the hashes gone, `IdInOrder` drops its `hash` field and `idCursor_` goes away entirely.

Each sort becomes `std::stable_sort`. Stability matters in `FirstOfEqual`, because equal hashes must keep their texts in order. It also matters in `finishIdentifiers`, which collects repeats by comparing neighbours. The radix sort was stable, so ordering is preserved. Parsing calls `load_buffer_inplace` directly, still passing the static one-byte empty buffer when the text is empty. The text goes into a plain block type with no prefault thread. `elements_`, `collections_` and `idOrder_` become plain vectors. `TableCapacity`, `RadixSort`, `arena_`, the `LargeAllocator` uses and the include of the large-memory header all go, and so does the LargeMemory test that exercised them.

One thing needs care. Like the old table, a flat_hash_map moves its entries when it grows. In `registerId` and `indexIds` the reference from `insert` is used at once, before any further insertion, so that is fine. `ids_->reserve(idOrder_.size())` also covers the ids gathered up front. I still need to check that no caller keeps a pointer from `find` across a later `registerId`, since `registerId` can insert ids the walk did not gather.

For tests, the existing `StringIndex` check that compares `FirstOfEqual` with an unordered_map should keep passing. It should also include texts whose hashes collide in the low bits. I want a model with duplicate xmi:ids that still reports the first few with both lines. I also want a model with enough elements to have crossed the old 1<<14 threshold, so the identifiers still come out unique and in the same order. Reopening after `reset()` and opening an empty file should both behave as before.